After a multi-segment input finishes, the first key of the next input stalls noticeably. Learning the finished phrase first has to list every phrase text of the loaded texts. That work should happen while nobody is waiting on the engine, so the next key answers promptly. What the engine learns must not change.

Today the phrase of a finished multi-segment input is learned when the next input begins. The first time that happens for a given set of loaded texts, m_phraseFinder must be built from m_phraseData. That build lists every phrase text, and it runs inside the handling of that first key, so the key waits. I want the engine to say when that build is due and to do it on request. It is due when there is a learned phrase waiting, no keys are typed, there is phrase data, and the finder does not yet follow that data. Doing the build does not learn anything. If the build throws bad_alloc, I clear the finder so the real learning retries the build later and reports the failure itself.

The window side should call this only after the key that finished the input has been answered with ReplyMessage and its panes are drawn. So the PaneChangesAfterAnswer scope has to close before the call. Building eagerly whenever the texts load would be the other option, but it would waste the work when no multi-segment input ever finishes.

A test should pin down three things. The build is not due after a one-segment input or while an input is still being typed. It is due once the input finishes and no longer due after preparing. The next input then learns and offers the same phrase as before.